Opening a table whose index has a unique tag can report the index as damaged when it is not. A unique tag keeps each key once, under the first record that had it. A later record that repeats a key is left out of the tag, and so is a record whose key left the tag when the record holding it was deleted. The open-time check counts these records as missing. It then rebuilds the index with a notice, or, if another handle has the table open, refuses to open it. Such tables should open cleanly, and a record appended without the index must still be caught.

Today `TableIndex::Damage` reads the last records from disk. For each tag it computes the key and calls it damage when `HasEntry(key, rec)` fails, reporting "record N is missing from tag X". That treats every tag as one that holds every record. A tag with `code::kUniqueContinue` deliberately drops repeats. In a table with "a", "b", "c", "a", record 4 is left out of BYNAME. Once record 1 is deleted, the filter `.NOT. DELETED()` drops it too, and "a" is gone from the tag entirely, while record 4 still stays out until a rebuild. Either way the check sees a record that is missing from a tag and flags damage.

My fix is to excuse a missing entry only when the unique rule explains it, and not to skip unique tags altogether. Skipping them would lose the one signal we have for a record appended by a writer that bypassed the index. The case with no other evidence is a table whose only tag is unique. There I have to tell "left out" apart from "never indexed", so I will go through a helper, `LeftOutByUniqueRule`. It returns false for tags that are not unique. If the tag already holds the key under some other record, that is a repeat and I return true. If the record is present in any other tag of the table, then the writer kept the index, and I also return true. When the unique tag is the only tag, I scan the other records on disk and return true if one carries the same key, which would be the deleted holder. This needs a chunked reader over the dbf file, `ScanRecords`. It fills a short final read with blanks, and the scan in `LeftOutByUniqueRule` pads computed keys with `MakeKey` when their length differs from the key length.

The case where every tag is unique needs care. A record appended without the index whose key is new should still count as missing: the tag lacks the key, no other tag covers the record, and no other record shares the key. So the notice still fires. I accept that the scan costs a pass over the table, but it only runs in that narrow case.

The test should cover four cases: a repeated key and a deleted holder, each with the unique tag alone and beside a non-unique tag. For each, it should check that the tag has 3 or 2 entries, and that a second open while the first handle is still held raises no notice and no exception and sees the same entries. It should then check that after `AppendWithoutIndex("zz")` exactly one notice appears.